If the screen width drops to zero while a menu is open, for example in the middle of a resize, the menu should not try to draw itself on that frame. When a real width comes back, the menu window should still be where scrolling left it, not jumped or reset.

The test already says that a new width alone does not move the scrolled menu window. After moving to item 12 at 640 by 480, the window covers 7 to 15, and at 800 px it still covers 7 to 15. Nothing checks a frame where the width is 0. That frame has no room to draw, so the menu should report itself as not shown on it. The risk is that the refit logic, or the code that lays out rows by width, probably divides by the width or clamps against it. A zero could then produce a broken layout, or it could reset the scroll position that later frames depend on.

I'll treat a zero width as "skip drawing this frame" and leave the stored window alone, rather than clamping the width to some minimum. A clamp would still lay out and refit against a fake size. The test should set the width to 0, run a frame, and assert that menuShown() is false. It should then restore 800 px and expect the same 7 to 15 window. That pins down both the hidden state and that the scroll position survives.